The test code for desktop launchers still uses French names for its helpers and locals (lire, ecrire, chemin, racine, dossier, programme, rapport, lanceur, marqueur), and it relies on the French-named shared trap fixtures from the test-support code. The rest of the suite is moving to English identifiers, so this file now reads inconsistently and will break once the shared fixtures are renamed. I want this file's names in English and in step with the renamed shared fixtures. Every test must keep checking exactly what it checks today, with no change in behaviour.

Today this file opens an anonymous namespace with two small helpers. `lire` reads a whole file through QFile and returns an empty QByteArray if the open fails. `ecrire` writes a byte array and succeeds only if the open works and the byte count written equals the size. The gio test builds a folder named after `testsupport::nomPiege`, with "%f" replaced by "f". It puts a shell script there that prints "$0|$#" into a report file, writes a launcher with `desktopLauncherText` and `desktopExec`, runs `gio launch`, and waits for the report. It then checks that no name from `testsupport::marqueursPiege` appeared in the temporary folder. The trusted-launcher test writes a stub, sets mode 0640, calls `markLauncherTrusted`, expects 0750, and calls it again on a missing path.

The shared fixtures are being renamed in the test-support code: `nomPiege` becomes `trapName` and `marqueursPiege` becomes `trapMarkers`. The processes test and the self-removal test move to the new names at the same time. So this file has to follow, or it stops compiling. I am renaming the local French names at the same time, because leaving half the file French would defeat the point.

I am doing a pure rename, with no reshaping of the tests. `chemin` becomes `path`, `octets` becomes `bytes`, `racine` becomes `root`, `dossier` becomes `folder`, `programme` becomes `program`, `rapport` becomes `report`, `lanceur` becomes `launcher`, and the loop variable becomes `marker`. The read helper becomes `readPending`, the name the processes test is also being given for its own reader. Reusing it keeps the two files aligned, even though what "pending" means there is unclear. Only C++ identifiers change. The runtime strings such as the "/rapport" file name and "prog" stay as they are, since they are data the script writes to, not names a reader has to follow. Changing them would widen the edit for nothing.

One point needs care: calling the write helper plain `write`. POSIX declares a global `::write`, and this file already calls `::mkdir`, `::chmod` and `::stat`, so unistd.h may well be pulled in. The helper and the TESTs both live in the same anonymous namespace. An unqualified `write(...)` call there should find the local helper first and stop looking, so the global function does not get in the way. The argument types differ anyway, a QByteArray pair against an int, pointer and size. Every libc call in this file is written with `::`, so none of them can be captured by the new name. I still want a compile to confirm it, and I will rename the helper if any ambiguity appears.

The other files that move with this one need the same treatment. The processes test gets `readPending`, the trap names and English locals for the descriptor and signal setup. The self-removal fixture renames its members and helpers and calls `SelfRemovalScript` and `SelfRemovalTimeoutSeconds` instead of the French names, so those presumably get renamed where they are declared too. The window test tidies its include order and renames its helper classes. I also need to search the whole project for any leftover use of `nomPiege` or `marqueursPiege`.

No new test is needed, because nothing behavioural should move. What matters is that the existing tests still pin the same facts. The gio-launched program must report its own full path and zero arguments, whatever odd characters its folder name contains. None of the trap markers may appear in the temporary folder. A launcher marked trusted must go from 0640 to 0750, and a missing path must raise nothing. The gio test still skips when gio is absent. The suite should build and pass exactly as before.